The functions that read and write the settings file (ReadAppSettings, SaveAppSettings, WritePreferenceKeys) sit in the app namespace, away from the backup project code that owns the data directory. Callers in the main form, the preferences dialog and the tests should reach them from the backup side instead.

In this file, TFormMain::LoadAppSettings fills settings_ through app::ReadAppSettings(data_dir_). SaveAppSettings writes through the fully qualified zb::app::SaveAppSettings, passing the project names and the current combo text. Its comment says nothing is written when there is no project. The settings file lives in the same data directory as the project list, and the project list is already read with backup::ReadProjectList. So the read and save helpers probably belong with the backup project code, and the app layer keeps only the AppSettings struct, which this file still uses as app::AppSettings.

My plan is to move the helpers rather than add forwarding wrappers in app, so each caller has one name to use. Both calls here switch to backup::. The preferences dialog needs the same move for ReadAppSettings and WritePreferenceKeys, plus an include of backup/backup_project.h. The RestorePage and BackupPage tests need to call zb::backup:: too. Other callers probably exist and still need a check. Behaviour should not change, so the existing tests that round-trip the sort state and padding through save and read should keep passing without further edits.